The helper that finds a visible window by its size, whatever its title, lives privately in one end-to-end test file. It is needed there because the editor and capture windows share a Chinese title that a name search does not find. Other end-to-end tests need the same lookup, so it should be a shared driver helper and not be copied into each test.

This test file defines WindowOfSize in its anonymous namespace. The function runs an xdotool search over all visible windows, reads each one's geometry with getwindowgeometry --shell, and returns the rectangle whose width and height come closest to the requested size. A match must be within four pixels in summed distance, and there is an empty QRect when nothing matches. EditorWindow and CaptureWindow call it with fixed sizes. A new test that draws strokes will need the same title-blind lookup, and a second private copy would drift from this one. So I am moving the function, unchanged, into the shared e2e driver and declaring it in e2e_driver.h. Its comment there states the four-pixel tolerance and the empty result.

In this file I only delete the local definition and the <cstdlib> include, which existed solely for std::abs. The calls then resolve to the driver's declaration through the existing e2e_driver.h include, because both sit in sarn::e2e. The driver's own source already includes <cstdlib>. I am keeping the body identical so the matching behaviour does not change. That includes the `distance < bestDistance` tie rule, which keeps the first window found among equally close ones. The existing tests that look up the editor and capture windows should pass as before.